The main window is slow to appear after boot: its web process only starts once the workspace is ready to open, so that start-up cost comes on top of waiting for the host. The web process should instead start while the boot is still waiting, in both local and hosted mode. When a boot ends in failure, nothing should be left running for a window that never appears, and a later boot should prepare again cleanly.

Today run_hosted_flow goes straight to services.update_check, and run_local_flow checks for the assistant code and then spawns the desktop host. Neither does anything for the main window until open_workspace runs, so the web process starts late. I'll add two optional hooks to BootServices, one that prepares and one that drops. In the hosted flow the prepare call goes first. In the local flow it goes after the "didn't finish starting" check and just before spawn_child, so the window's web process starts while the host does and a missing assistant never prepares anything. Both hooks may be empty, so every call checks for one first.

The drop happens in run_boot_with, not in each failure branch. It runs whenever the flow returns BootEnd::failure, so one place covers all the failure exits. That means drop can run when nothing was prepared, as in the missing-code case, and it has to accept that. The drop must also come before end_boot: once the boot releases its claim, a new boot can post its own prepare, and a drop that arrives late on the event loop would kill it. The test should record the order of "prepare" and "drop" for a local boot that opens, a host that exits before ready, an opening that fails, missing code, and the hosted open and failure cases.